The tray menu widget test repeats checks that the status menu model tests already own: the shortcut label and the online engines row. The widget test should keep only what is specific to the widget, so each behaviour is pinned in one place and wording changes touch one test.

Today the widget test changes the user name and the hot key, emits aboutToShow, and then checks the greeting, the "Mostrar a caixa de tradução (Ctrl+Shift+Super+K)" text at index 7, and the online row at index 9. How a shortcut is spelled, and how the engines state reads, are decisions of StatusMenuModel. The model tests are gaining those same assertions, folded into TheIgnoreRowFollowsTheLastExternalApplication along with the fill checks. Keeping copies here means a wording change breaks two suites for one cause. What the widget itself must show is that the menu is rebuilt on each open without growing, and that a changed preference reaches it.

So I drop the setHotKey call and the two text checks, and keep the name change with the "Olá, Ana" greeting as the proof of a rebuild. The size check stays at 19. I also pin texts[8] as "---", so the rows still line up with the model's order after the rebuild. The language submenu checks stay as they are.